The benchmark file in this group still uses `FileTypes` and `doc` as bare global names. The types now live in named namespaces: `FileTypes` is in `platform`, and the main window document is `mainwindow::window::doc`. The benchmarks that exercise importing and refusing large files therefore no longer compile against the reorganised sources. They need to build again and to measure the same work as before, spelled the way the rest of the project and its tests now spell these names.

Today this benchmark file calls `FileTypes::_Initialize()` at the top of five of its import and refusal benchmarks. That covers the long-line import, the two RTF refusals, the older-file refusal and the older-file import. The file also relies on `doc` being visible without qualification, probably through its helpers such as `windowWith`. The companion sources now reach the file-type registry as `platform::FileTypes`, and the main window as `mainwindow::window::doc`. So these unqualified uses no longer resolve, and the file will not compile.

I could add `using namespace platform;` or a using-declaration for `FileTypes`. But the tests and the other benchmark spell out `platform::FileTypes::` at each call. I follow that, so a reader sees where the registry comes from and no other `platform` name is pulled in silently. For `doc`, the sibling benchmark and the shell source each add the using-declaration `using mainwindow::window::doc;` next to their other using-declarations. I do the same here, beside the `yardstick::Clock` and `yardstick::seconds` ones, rather than rewriting every mention of `doc` in the helpers. That keeps the file's bodies unchanged apart from the `FileTypes` calls.

Nothing about what is measured changes. Each benchmark still initialises the file types before building its window and writing its input. The sizes and note counts (4 MB of letters, 16 MB reserved for the RTF, 10,922 and 1,000 notes) stay as they are. I still need to check that no other bare name from the moved namespaces remains in this file, for example anything from `editing` or `shell`. The check that matters is that the file compiles and each benchmark still runs its comparison as before. There is no behaviour of its own to pin down in a new test.